The draft order is wired from outside through a long list of public callback slots (status panels, statistics, delivery text, price text, graduated prices, line state, and more). Each slot has its own quiet fallback, so a screen that forgets to set one still runs but shows wrong prices, plain codes or no status text, and nothing warns about it. The draft order should instead get the order-related services it needs when it is built, and report status text in a way any listener can pick up. Its behaviour should depend on what it is given, not on what someone remembered to assign.

Today DraftOrder exposes public std::function members such as showStatus, deliveryText, priceText, staffelpreis and lineState, and it checks each before use. status() does nothing if showStatus is unset. rowContext() uses an assigned deliveryText hook or falls back to CodeTables::lieferText over the customer's deliveryCodes. It passes priceText through, which may be empty. It asks staffelpreis only if that hook is set and the iStaffelpreis column is visible. recomputeLogo() calls lineState when set and otherwise falls back to DraftLineState::word via defaultLineState(). So the real behaviour depends on whoever builds the object.

I want the constructor to take a const ClientServices& next to the ServerLink and Seams, and the code to call the services directly. Prices go through m_services.prices, with priceText and staffelpreis wrapped in small lambdas over the PriceService pointer. Delivery text becomes a private member, deliveryText(), that returns the code unchanged when there is no m_customer and otherwise calls CodeTables::lieferText. rowContext() still sets c.deliveryText only when a customer is loaded. It still asks graduated prices only while their column shows, now with no hook check. The line-state word no longer has an override, so recomputeLogo() always uses DraftLineState::word. Status text becomes a Qt signal, statusText(panel, text), instead of a callback. Several windows may want it, and a signal with no receivers is harmless.

I could keep the hooks and just assign them all in one place. But that keeps the silent-fallback problem and leaves every test to fill the same slots. A services object passed in at construction makes the dependency explicit. The header's accessor lets other collaborators reach the same services, while DraftCellActions reads m_o.m_services directly.

Edge cases need care. The lambdas in rowContext() capture this and a raw PriceService pointer. The context must not outlive the DraftOrder, and the composition root has to keep the services alive and supply a non-null prices entry, because nothing checks for null any more. Graduated prices are now asked whenever the column is visible, where before an unset hook skipped them. The include of customerdata moves from app to session, and priceservice comes from services.

Other code has to follow. DraftCellActions probably switches pruefeNexFilialen, setLieferung and the Lieferzeit hint to the delivery service. ShopTab passes its ClientServices into the constructor. Anything that assigned showStatus must connect to statusText instead, and every other construction site, including tests, needs the new argument. Tests should pin down these behaviours:
- status() emits statusText with the panel and text.
- deliveryText() returns the raw code when there is no customer.
- staffelpreis is never asked while iStaffelpreis is hidden.
- The Logo cell gets the DraftLineState word when lineState is enabled in settings.